Printed reports (the personal exposure record, the registrant table and the monthly list) carry nothing that says which facility produced them. Both the Form4 print path and the yearly archive PDFs should print the registered facility's name in small type at the foot of every page. A page with no facility set should look as it does now.

Today printPages loops over a list one page at a time. Each pass hands printer.beginDocument(reportName) straight to drawPage and then ends the document, so there is no point where anything common can be drawn on each page. I want to keep the Surface reference from beginDocument, let drawPage fill it, and then call drawFacilityFooter on that same page before endDocument. This keeps the footer in one place for every list report, so each list's drawPage does not repeat it. printPages therefore takes the facility text as a new parameter ahead of the callback. PrintMonthlyList and probably PrintRegistrantTable pass it through, and PrintPersonalRecord follows the same pattern. The callers each supply the text: Form4 builds it from ReadFacility, and writeArchive from its facilityText.

When the facility is empty, the footer draws nothing. A facility file that does not read should likewise leave the footer off and not block printing. The footer goes at the foot of the landscape page, below anything the reports place. A test should check that every page carries the facility. For the archive, that is one footer per month across the year in the monthly list PDF and one per person in the records PDF.